The guest test that checks a screen stays up for three seconds before it is cleared measures the pause too coarsely. Polling slack at both ends blurs the reading against the 300-centisecond target (±40), so the test can fail or pass for the wrong reason. The measured pause should reflect the real timing.

Today the test runs a shell snippet in the guest. It waits with wait_for until grep finds "gas:" in /tmp/screens.out, records shown=$(up), then waits with wait_for until the file is larger than the size of sample_screen(0). It then echoes the difference, which should come out near 300 centiseconds. wait_for is probably a general-purpose poller with a fairly long sleep between checks. Each of the two waits can overshoot by up to one poll interval, and the overshoots push the reading in opposite directions. That eats into the 40-centisecond tolerance and makes the test flaky or meaningless.

I don't want to widen the tolerance, because that weakens what the test pins down. I also don't want to tighten wait_for everywhere, since other tests probably rely on it and fast polling has a cost. Instead I'll add a separate helper, closely, that polls at a fine interval, and use it for both timed waits here. It has to be defined wherever the guest's shell helpers such as wait_for and up live, so that still needs a look. I'll keep it light so that busy polling doesn't steal CPU and distort the very timing it measures. It probably still needs a timeout, like wait_for. The expectation stays EXPECT_NEAR(pause, 300, 40).